The helper that counts and prints GStreamer critical warnings during a test is private to one test file. A new pulse reconnect test needs to check that an input vanishing before the recorder starts causes no framework misuse. Make this helper available to every audio test.

Right now MediaCriticals sits in an anonymous namespace in one test source. It installs a g_log handler on the "GStreamer" domain at G_LOG_LEVEL_CRITICAL. For each critical, the handler bumps a std::atomic<int> and prints the message to stderr, and the destructor removes the handler. The reconnect test for an input that disappears between create() and record() has to assert that the count stays zero. So I am moving the class into the shared AudioTest header, with its constructor and destructor in the shared source. That way the header does not need glib: the handler id becomes an unsigned instead of a guint, and the callback becomes a captureless lambda in the .cpp.

The handler receives &m_count, so copying or moving the object would leave glib holding a dangling pointer. I am deleting copy construction and copy assignment to rule that out. The header now needs <atomic>, and the source needs <glib.h> and <cstdio>. The old file drops its local copy and takes the shared one through a using declaration. The new test loops over the default settings and mono WAV. For each, it expects a failure end with a non-empty message, and at the end it expects zero criticals.